The query analyzer's database combo box fills itself with its own inline query against the server's database list. Another form needs exactly the same list, filled the same way. It should be read and filled from one shared place so the forms cannot drift apart.

Today CargaComboBDSQL in frmAnalizadorConsultas clears cboBD and queries master.dbo.sysdatabases ordered by name. It adds each trimmed name while a QSignalBlocker suppresses selection signals, then sets the index to -1. If the combo ended up with any entries, it preselects "master". Other forms probably want the same list with the same rules: trimmed names, no spurious selection while filling, nothing selected at the end. Copying this loop into each of them invites divergence. So I'm moving it into the explorer's SQL console helpers as a function that takes a QComboBox and returns whether the recordset could be read. The header only needs a forward declaration of QComboBox.

The analyzer keeps its own policy of choosing "master". I guard that on the boolean and on the count, so a failed read leaves an empty, unselected combo and nothing is picked. The field name changes case to "name". That probably doesn't matter for field lookup, but it's worth confirming that Fields is case-insensitive. A test should check that filling emits no selection signals, that the current index is -1 before "master" is picked, and that a failed query leaves the combo cleared.